Filler pieces at the map's edges can point to a main piece beyond the edge, and the ground query should then find no piece. The current test does not prove this. Its cases cover few edge cells, and they probably pass only because the map around them is empty. Make the test show that a stray read beyond an edge finds nothing, corners included.

The GroundQuery test FillersPointingOffTheMapStandForNoPiece puts banked road at one spot with kit_set_piece. It then places fillers at the top row (t 29) or column 0, aimed at the outside: FILLER_N and FILLER_NW at column 5, FILLER_W and FILLER_NW at column 0. For each it checks that planindex comes out 0. The rest of the map is probably left empty. So if the lookup wrapped or strayed into another cell, such as the far end of a row or a neighbouring row in the flat array, it would most likely land on an empty cell and still report no piece. The test cannot tell the right behaviour from a lucky read.

I will fill every cell of the grid with CODE_A, the banked road, before each case, so that any stray read finds a piece. Then I add the north-west corner, column 0 at t 29, with FILLER_NW, FILLER_W and FILLER_N, because the corner is where both edges meet. I refill inside the loop because put overwrites a cell on each case. Each case must still give planindex 0. In other files, CellsOffTheGridHoldNothing and the banked-road cases in RouteLineTest get the same kind of full-map setup.